The lab test dialog keeps its radio-button groups for the area source and the data type as plain index arrays. Callers cast integers to LabAreaSource and LabDataKind by hand. The groups should be read and set by their enum values, so that a wrong index or a mismatched enum cannot slip through unnoticed.

Today the header declares areaSource and dataType as forms::OptionArray, and OnAreaSourceChosen takes an int. The dialog code loops from LBound to UBound and passes the loop index to the handler. That handler, DataKindChosen and AreaSourceChosen all cast between int and the enums with static_cast. Loading goes through SetArrayIndex with a cast as well. Nothing ties the index of each option to the enum value it stands for, apart from those scattered casts.

I'm making both members typed choice arrays over LabAreaSource and LabDataKind. OnAreaSourceChosen then takes a LabAreaSource, and the casts sit in one template beside GetArrayIndex and SetArrayIndex. A value without its option still shows the same internal error. The constructor has to wrap Options() in braces. The connect loops should iterate the enum values, or the buttons for dataType, since that handler ignores the index. The same swap probably applies to the other dialogs' OptionArray members. A test should check that Choose and Chosen round-trip each value, and that toggling the Area button disables the diameter box and its label.